Several test and benchmark sources lay code out differently from the style wanted for the project. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Some long calls and initializer lists are wrapped by hand in different ways. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that these files match the agreed style and that running the formatter again changes nothing. No test, benchmark or expectation should change in behaviour.

The demo-archive tests in this file are written in a compact style. `MemberLine`, `Listing`, the fixture helpers such as `Dzip`, `MakeArchive`, `Unpacked`, `PlayedDemo`, `WaitLine` and `Convert`, and every `TEST_F` body open their brace at the end of the signature line. Guards like `if (line.size() < 32) line.append(...)`, `if (!started.ok()) return -1;`, and the polling loop on `platform::isProcessRunning` each sit on one line. The neighbouring benchmark and end-to-end launcher files use the same habits. That is why the formatter rewrites whole files instead of only the lines someone touched.

I want the formatter itself to produce the layout, so I'll reformat each of these files with the tool rather than by hand. It should leave nothing for a later run to change. The resulting rules show up clearly. A function or member function defined over several lines gets its opening brace on its own line. Short one-line inline members such as `InstallDzip`, `Open`, `EngineStarted`, `Exists` and `Log` stay on one line. Braces on classes and on control statements stay attached, so `if (...) {` and `for (...) {` keep their brace on the same line. A single-statement `if` or `for` body always moves to its own indented line.

Fixing only the few places a reviewer happened to point at would not work. The files would still fail a formatting check, and the next person to touch them would get the same large, noisy diff. Applying the tool to whole files makes the layout reproducible.

A few spots need care because the formatter reflows them rather than just moving a brace. The `INSTANTIATE_TEST_SUITE_P` value list is repacked to align under `::testing::Values(`, and the packing puts the `NoMembers` and `Nothing` cases on the same line. That looks odd but is harmless. The designated-initializer call to `platform::startProcess` in `Dzip` is rewrapped after the opening parenthesis. The `RunProgram` benchmark call, by contrast, is rewrapped after the `=`, with the call itself on one line. In the launcher media file, `struct stat st{};` becomes `struct stat st {};`, and the long file-name initializer list in `SetUp` is rewrapped. Each of these is a whitespace change only. I still need to check that no string literal is split or altered, and that no brace around a multi-statement loop body is lost. For example, the loop in `MakeArchive` has braces and must keep them.

The other affected files are the startup and screenshot benchmarks and the end-to-end launcher media test. They get the same treatment: `QuietDialogs` overrides, `MakeGameFolder`, `ImageMagick`, the `Folders` constructor, and the various one-line `for` and `if` guards. Any other sources the formatter would touch probably belong in the same sweep. I'll run it across the tree rather than only the files I know about, so the style is uniform.

Since nothing should change in behaviour, the check is that the build succeeds and the same tests and benchmarks register and pass as before. That includes the parameterised listing cases, whose generated names come from `info.param.name` and must stay the same. The other check is that running the formatter a second time leaves every file untouched. That second point is what keeps the style from drifting again.